When stopping the microphone fails at the end of a take, everything the user has already said in that take is thrown away. Pieces that were already cut and being transcribed are dropped, and an error appears. The take finisher also has problems. A late ending of an older take can reset or overwrite the state of a newer take. A shutdown in progress still drives the finisher to reset, fail and emit states. A raw exception message reaches the user. I want the spoken text kept so paste-again can recover it, with the stop error still reported. An old take must never disturb a newer one. Shutdown must end the finisher quietly.

Today finish collects the piece results, runs the text stage and delivers the result. On any problem it calls end_with_error or end_quietly with only AppState. Those call reset_take(app) unconditionally and then fail_take or emit_state. None of these knows which take it belongs to. If a newer take has started by the time an old finisher ends, the old ending resets the new take and paints its error over it. On the controller side, a failed stop_capture resets and fails right away. Slots already started for queued pieces are then abandoned, along with what they would have transcribed.

The controller is moving to a model where every ending names its take by generation. reset_take returns whether it actually owned the take, and fail_take and emit_state take the generation and go quiet for a stale one. The controller now hands a failed stop to the finisher as job.stop_error instead of bailing out. So the finisher has to carry the job, not just the app. end_with_error and end_quietly should take the TakeJob and pass job.generation through. They should only fail or emit when reset_take(app, job.generation) says the take was still ours. Otherwise the late finisher just logs timings and leaves.

With stop_error present, the finisher's endings change. If a piece errored, the stop error is the more meaningful cause to show, so it wins via value_or. If the joined text or the cleaned text is empty, a stop error still has to surface as an error rather than a quiet "no speech" hint. Otherwise the user never learns the microphone misbehaved. If there is real text, I must not insert it. The capture did not stop cleanly, and pasting a partial take into the focused window would be surprising. Instead keep_and_fail stores the text where paste-again looks (keep_take_text) and then fails with the stop error. learn_dictionary_terms and delivery only run for a clean stop.

Shutdown is the other concern. collect_pieces and the chat call in the text stage can block for a long time. I give collect_pieces the thread group's stop_token and wrap the chat service with cancellable_chat. After collecting, if app.threads.stopping(), I return without touching state. The pieces' audio is still in the spool, so nothing is lost. I considered converting a cancellation into an error ending. But emitting error states and tooltips while the app tears down is exactly what we want to avoid, and the other ending paths already skip work when stopping.

For the catch blocks, showing error.what() to the user leaks internal wording. I log the real message at error level with log_error and show kTakeStoppedUnexpectedly, the same constant the controller header now defines. The catch-all branch uses it too, so both paths say the same thing.

Tests should pin down four things. First, with stop_error set and usable text, nothing is inserted, paste-again returns the text, and the error shown is the stop error. Second, with stop_error and empty text, an error rather than a hint. Third, a finisher for an older generation leaves a newer take's phase and state untouched. Fourth, stopping during collect_pieces produces no emitted state and no reset. A thrown exception should log its message and show only the fixed text.